The GDI device-context state and its coordinate mapping are tied to Qt types. The mapping calls return QPoint, and the DC itself holds QImage and QRegion. The DC should describe its state in plain Win32 types, leaving pixels and regions to the painting backend. LPtoDP and DPtoLP should still map points exactly as before.

Today LPtoDP and DPtoLP call dc->toDevice and dc->toLogical, get a QPoint back, and copy x() and y() into a POINT. DeviceContext is being reworked so toDevice and toLogical return POINT directly. The Qt-returning rect overloads go away, and image(), visibleRegion() and surfaceRect() move out of the DC into the backend surface. In these two functions the QPoint copy-back no longer compiles and serves no purpose. I simply assign the returned POINT into points[i]. That keeps the arithmetic in one place and avoids adding a conversion helper just for this file.

The null checks stay as they are. FALSE is returned for a missing DC, or for null points with a positive count. A count of zero or less does nothing and returns TRUE. Other callers need work too: DrawTextA switches to deviceRect and devicePoint helpers and reads end.x and end.y. Tests should check that an LPtoDP then DPtoLP round trip under MM_TEXT and a scaled mapping mode gives the same values as before.